Documents held in a table's documents log are not written out anywhere when the table is loaded, so after a restart the documents, replacements and deletions the log records are never reflected in the table's segments. Loading a table should write out whatever the log holds beyond what the manifest already covers: the new documents go into a segment, replaced and deleted ids become tombstones, and the manifest records how far the log is covered. A crash at any point must leave a state that the next load finishes without duplicating documents.

Today this file only recovers from the flush log (retire_flush_log) and the compaction log (replay_compaction_wal). Nothing reads the documents log. The loader has to turn it into durable table state before it reads the manifest. It also needs to know how many documents it wrote out, so I return that count and return 0 for an empty log.

Coverage rests on the manifest's log_seq. Records whose seq is at or below it are skipped. A crash can also leave a segment listed while log_seq is still behind. To catch that, I take the highest max_id over segment_meta and skip any logged id at or below it. That value is optional, so a table with no segments skips nothing. If no record has deletions or replacements, write_logged_segment can list the segment and set log_seq = last_seq in one save. If there are ids to tombstone, I pass log_seq 0 instead. Otherwise the manifest would claim the records are covered before the tombstones are on disk. The id check is what lets a rerun skip that listed segment. After the writes I reload the manifest, because write_logged_segment saved it, and I bump log_seq only if it is still behind. A batch with only deletions skips the segment and writes just the tombstones.

Cutting the log is a parameter rather than something done every time. The load path cannot cut yet, because the learned-sparse weights of logged documents live only in the log until the table's sparse sidecar is saved. So load_table calls this with cut false after the other two replays and cuts later. For a SegmentOnly table, which keeps no weights, it can cut straight away. load_table also has to read the documents log up front and treat a non-empty one like a pending flush log, marking table indexes owed. One thing still needs a look: a crash after the tombstones are written but before the manifest save means they get added again on the next load. add_tombstones probably tolerates repeats, but I should check.

Tests should stop write_logged_segment at each LoggedSegmentStep, with and without deletions, and reload. They should check that no id appears twice, that deleted ids stay gone, that log_seq ends at the last record's seq, and that a second run writes 0 documents.